Text values that contain a NUL byte are written to the dump as unquoted hex text, spelled "0t" followed by hex digits. This is a spelling that exists only for this case, and everything that reads a dump has to know about it. A merge file can already hold a NUL byte when it sits inside quotes. Text with NUL bytes, including SQLite dates stored as text, should therefore be written in quotes byte for byte like any other text. That keeps the dump format uniform and makes the value read back exactly as stored.

Today SpellText asks ValueSpelling::NeedsHexText whether the value holds a NUL byte. If it does, SpellText swaps in the "0t…" hex form from AppendHexText and returns FieldForm::bare. Otherwise it returns quoted. SpellTemporalText sends NUL-bearing SQLite date text through the same path. A reader then needs ReadHexText, and the "0t" prefix is reserved among bare values only by convention. Since a quoted merge-file field can carry NUL bytes as they stand, the second form is unnecessary. I'll drop NeedsHexText, AppendHexText, ReadHexText, the prefix constant and HexValue. Text and padded text simply return FieldForm::quoted. The 't' storage class does the same when the column isn't temporal.

Dates are the subtle part. A temporal value normally gets TrimFractionZeros and FieldForm::checked, so it is quoted only if MergeFileLayout::NeedsQuotes says so. That check probably doesn't look for NUL. So SpellTemporalText returns quoted outright when the value contains '\0'. It no longer needs the scratch buffer. As a second guard, the writer in CRecordsetEx::WriteRows wraps the checked case in a local NeedsQuotes that also catches a NUL. That covers any other checked family whose text could hold one. The ValueFamily comment has to say text is quoted byte for byte. Any reader that still parses "0t" needs a look.

In the tests, the hex-text round-trip test goes away along with the functions. In the SpellValue table, "a\0b" as text should come out unchanged and quoted. A temporal column with storage class 't' and value "1\0" should also stay unchanged and quoted. That pins the date path, which would otherwise have gone the checked route.